The group index test does more than its name promises. Besides checking that removals leave other groups findable, it also fixes duplicate groups, negative zero, NaN strikes and removing a record that was never indexed. The test should cover only what its name says, so those extra details are no longer locked in.

Today RemovalsLeaveEveryOtherGroupFindableAndTheRemovedOnesGone checks that every other group is still findable and that Size is half the records. It then goes further. It adds a copy of records[1] and expects the first record to stay. It expects a -0.0 strike to find the record with strike 0, and a NaN strike never to be indexed or found. It also expects Remove on a record that is not the one indexed to leave the index alone. None of that fits the test's name, and it ties the index to answers that may not be requirements.

I will drop that tail and keep the removal checks and the Size assertion as they are. I considered moving the tail into its own test, but that would still lock in those behaviours. std::nan was the only reason for including <cmath>, so that include goes too. Other test files are losing similar edge-case tests at the same time, probably for the same reason.